Settings can only be read from and written to config.ini in the current working directory. Some callers need to point the settings at another folder, while everything else keeps using the current directory. The file name and all read and save behaviour should stay the same.

Today the AppSettings constructor loads kFileName, a bare "config.ini", so it always resolves against the working directory. Save() also probes kFileName with symlink_status. That probe is what refuses to overwrite a file that exists but could not be read. So the location is fixed in two places, and nothing a caller passes can move it. Other code around this looks like it is being reorganised; the session settings are probably where a folder would come from, though that still needs a look.

I plan to add an explicit constructor that takes a folder, build the full path once, and keep it in a member. Load, the existence check and the log message in Save() would then all use that one path, so they cannot disagree. The default constructor should delegate with an empty string, and an empty folder should mean the bare file name. That keeps current behaviour exactly, rather than prefixing "./" or giving the path a leading "/". I join with "/" and do not strip a trailing slash, so a folder ending in "/" gives a double slash, which is harmless on POSIX.

Tests should pin down four cases:
- With no folder, the file is still config.ini in the working directory.
- With a folder, reads come from that folder.
- With a folder, the first write creates the file there.
- An unreadable file in the folder is not saved over.